The installer's command line has no way to choose the install folder and no way to remove a product. Unattended runs also demand /acceptlicence even where there is no licence to accept. Users need /dir=PATH and /uninstall switches. A quiet removal must not require /acceptlicence.

The header's CommandLineOptions today holds the UI mode, help, logPath and answersPath. The parser's switch table only knows quiet, passive, acceptlicence, stdout, help, log and answers. So a folder choice or a removal request is rejected as an unknown switch. I am adding installDir and an uninstall flag to the options, plus matching table entries: dir takes a value, uninstall takes none. Then /dir alone and /uninstall=yes both fail to parse. The usage text gets two lines for them.

The licence rule should have one home rather than being repeated by callers. So I am declaring NeedsLicenceAcceptance. It is true only when the mode is not full and uninstall is not set. Callers that check /acceptlicence on their own probably need a look so they use it.

Tests should pin down several things. Either prefix and any case should be accepted. A quoted /dir value with spaces and UTF-8 should come back with its quotes removed. The rule should hold whatever the switch order, so /quiet /uninstall and /uninstall /passive need no acceptance, while /passive /dir=x does.